When a program writing an output file is ended by a signal partway through (SIGTERM, SIGINT, or SIGXFSZ after it passes a `ulimit -f` limit), the old file survives but a half-written temporary file can stay beside it. Separately, pointing the output at a FIFO that nothing reads makes the writer hang indefinitely. An interrupted writer should leave the directory exactly as it was. A FIFO with no reader should be refused at once with an error that names the path and says nothing reads from it, and the FIFO should be left untouched.

Today `TemporaryFileBeside` gets a hidden, named file from `CreateTemporaryBeside` before any byte is written. Its destructor unlinks that name unless the rename happened, which covers errors and exceptions. It does not cover a process the kernel ends: no destructor runs, so the partial temporary stays in the folder. Past a file-size limit, the default action of SIGXFSZ kills the writer in the middle of `WriteAll`, which is exactly this case. For the FIFO, opening the path for writing probably blocks until a reader appears. That still needs a look in `WriteOutputFile`.

One option is a signal handler that unlinks the temporary. I don't want that. Only async-signal-safe work is allowed in a handler, it would compete with handlers the program already has, and it does nothing for SIGKILL. Instead, where the file system supports it, I create the file with no name (`CreateUnnamedFileBeside`) and write into that. I give it a name only when it is whole, in `RenameOver`, and I hold signals with `SignalsHeld` across naming, closing and renaming. If close or rename fails after naming, `Forget` unlinks the name while signals are still held, then throws. Error messages fall back to the target path while there is no temporary path to name. If `UnnamedFilesUnsupported(errno)` says the file system can't do this, I keep the old hidden-name path. Any other errno is a real failure. Archive extraction in `TArcTargetFile` gets the same treatment, and the pefixture tool moves onto `WriteOutputFile`.

`RunToolMain` should also ignore SIGXFSZ so tools report EFBIG by name instead of dying without a message. For that reason, the test child resets SIGXFSZ to `SIG_DFL` itself.

The tests fork, because the behaviour under test is process death. The first sets `RLIMIT_FSIZE` to 4096 and writes 1 MiB through `ReplaceFileAtomically`. It asserts the child really died of SIGXFSZ, so a passing run can't come from a write that quietly failed. It then checks that the folder's entries are unchanged and the target still reads "old content". This probably relies on the test folder's file system supporting unnamed files. The second test makes a FIFO and calls `WriteOutputFile` with `alarm(10)` armed, so a blocked writer dies by SIGALRM instead of hanging the suite. The child's exit code tells apart a write that went through (1) from an `EWriteError` whose message lacks the path or the phrase "nothing reads from" (2). Afterwards the path must still be a FIFO.